The store-page tests seed orders by building a raw JSON envelope for PlanService().buy and checking its "success" field. PlanService is moving to typed calls that throw on refusal. These tests must seed orders through that API, or they stop compiling and no longer test the order pages.

Right now two order-page tests, one of them continuingPaymentAsksAndReloads, prepare state by passing an ordered_json with busiCode, setmealNo and an empty couponNos to PlanService().buy. They then assert value("success", false) on the body that comes back. The service is changing to take the pay code, plan number and coupon numbers as separate QString arguments and to return an OrderRecord. A refusal probably surfaces as a thrown ServiceRefusal and not as a false flag, so the JSON envelope and its success check have nothing left to test.

I'll call buy with QStringLiteral("ALIPAY")/"SM-MONTH" and "WECHAT"/"SM-YEAR", pass an empty coupon list, and replace the success check with a check that the returned orderNo is not empty. That keeps the precondition that an order exists before the page opens. The other test suites seeding orders need the same rewrite. If buy throws, the test fails loudly, and that is the behaviour I want here.